When a host restores plugin state from its own thread right after the processor has finished reading the unit's values, the restored knob values can be overwritten. The values from the device read come back afterwards and replace what the host set. The host's saved state should always win, whatever moment and whatever thread it arrives on.

Today ReadDeviceValues, SendChangedKnobs and takeUnitTurnsWhilePushOwed set the parameter first and then call setSliderValue with sendNotificationAsync. That async notification queues a message. When the message is handled, the slider's change goes back to the parameter. If the host's thread calls setStateInformation in between, the queued write lands after the restore and puts the device value back. applyKnobChild has the same issue on the message thread, because it uses knobs[j]->setValue with async notification. It also leaves knobValueChanged[j] set from an earlier device read, so the loop or the editor could bring the stale value back. The parameter is the source of truth, and the slider only displays it. So I switch these slider updates to dontSendNotification and document that on setSliderValue. I don't try to cancel or reorder queued messages. In applyKnobChild I also clear knobValueChanged[j] after the parameter is set. How the editor and the loop treat that flag still needs a look.

For the test I add a moment to RecallTest. It ticks the timer until areValuesRead is true, with a 10s cap. Then it runs restore on a separate std::thread and joins it right away, so no further timer tick has run and the read's slider updates are still queued. The existing TheHostsStateWinsWheneverItArrives check then has to see the restored values, not the device's.